The `--json` output of `doctor` is assembled by hand from string pieces, and so are the JSON outputs of `diff` and `show`. Each verb lays its text out differently: `doctor` prints everything on one line, while the others indent by hand. All of them rely on a shared hand-written escaping helper. Tests have to re-parse or substring-match that text.

I want every verb's JSON built as structured data and printed in one consistent, indented form. The keys, the arrays, and the use of null for empty values should stay as they are. Scripts and tests should be able to rely on well-formed output without depending on fragile formatting.

Today `DoctorJson` builds a single `std::string` by concatenation. It opens with `{"ports": [`, adds each port through `JsonPort`, then the `port` name and device, then the `checks` array, then `radio`. `radio` is either an object holding `identification` or the literal `null`. Commas are placed with `i ? ", " : ""`. Every string passes through `JsonString`, which comes from `ChannelReport.h`. Port facts that are empty, and an empty `fix` on a check, are written as `null`. The whole thing fits on one line with a trailing newline.

The same hand-rolled pattern lives in the diff and channel-report code, each with its own comma and indent bookkeeping. The problem is not one wrong byte. It is that every verb reinvents JSON layout, the shapes can drift, and `JsonString` only escapes quotes, backslashes and control characters. I'm moving all of them to Qt's `QJsonObject` and `QJsonArray`. I'm adding one shared helper next to `WriteStandardOutput` in `Verb.h` that serialises an object through `QJsonDocument` with indented formatting. Once nothing uses `JsonString`, it goes away, and `doctor` no longer needs `ChannelReport.h` at all.

For `doctor`, `JsonPort` becomes a `QJsonObject`. I'm keeping the existing loop over key and value pairs and inserting each fact with `QLatin1String(key)`. A small `TextOrNull` keeps the rule that an empty string becomes `null`. Because the same rule applies to `fix`, I'm reusing that helper for checks rather than writing the conditional twice. `DoctorJson` then returns a nested initializer: `ports` and `checks` as arrays, `port` as an object, and `radio` as either an object or a default `QJsonValue`, which serialises as `null`. `RunDoctorVerb` wraps the result with the shared output helper. The exit-code logic stays unchanged: `kExitUsage` when the write fails, and `kExitOk` or `kExitRadio` depending on whether there is an identification.

A few behaviours change and are worth stating. `QJsonObject` orders keys alphabetically, so `device` may no longer come first in a port, and the top-level order changes too. Consumers that parse the JSON won't care, but anything comparing raw text will. The output becomes multi-line and indented rather than one line. Strings now go through `QString::fromStdString`, which reads them as UTF-8. Valid non-ASCII text therefore round-trips, but malformed byte sequences in a device description would probably be replaced rather than passed through. Control characters are still escaped, now by Qt. `check.ok` stays a real JSON boolean, as before.

Beyond this file, `ReportJson` and `DiffJson` need the same conversion, `ReportJson`'s header declaration changes to return `QJsonObject`, and tests that did substring matches on report text should inspect the object directly. For `doctor`, a test should parse the output and pin down these points:
- `ports` is an array with one object per port.
- Empty facts and an empty `fix` come out as `null`, not `""`.
- `port` carries `name` and `device`.
- `radio` is `null` when there is no identification and holds the identification string otherwise.
- A description containing quotes or control characters still parses cleanly.